The C++ sources, including the map-rendering tests, the themed-control tests, the raster-saving tests, the engine proxy and the PNG writer, do not follow a single layout. Some lines run past the column limit. Trailing comments sit after a random number of spaces. Short accessors are spread over several lines in one place and written on one line in another. Running the code formatter over the tree produces a large, noisy diff, which buries real changes in review. I want these files to match the formatter's output exactly, so that later diffs show only real edits. Behaviour must not change at all.

The file is a test fixture for the map renderer. It loads the engine, frees it through the `FreePentrel` export in teardown, and reads pixels with `At`, which flips y because the buffer's rows run bottom-up. The tests in it, `GeneratedMapRendersToPixels` and `QuickRedrawsStartFromTheKeptFirstPass`, build layers, set styles and check individual pixel colours. None of that logic needs touching. The problem is only layout: the file disagrees with what the formatter produces, and so do the other sources listed in the task.

There are three kinds of mismatch. First, the `reinterpret_cast` of the release export in the teardown is too long for the column limit. The formatter breaks it after the `=` and indents the continuation. Second, `At` is a one-expression accessor written as a four-line block. It fits within the limit on one line, and the style allows short functions on a single line, so it collapses. Third, the trailing comments use three spaces before `//` or are padded out to a far column. The style wants two spaces, and comments on consecutive lines aligned to the longest statement in that run. In the block of `EXPECT_EQ` pixel checks, the comments end up at a shared column closer to the code than now.

Hand-editing to taste would be the wrong approach. The aim is for a formatter run to produce nothing, so every line should be exactly what the formatter emits. That includes alignment choices I might not make myself. In the raster-save test, the information-header-size comment gets its own alignment, while the two commented lines after the longer `Le32(b, 22)` line line up with it. In the same file, one `EXPECT_EQ` that was wrapped gets joined back onto one line because it now fits. Cases like these are easy to get wrong by eye, so I should let the tool decide and keep its output. I should not reflow other comments or rename anything while I'm in there.

The things most likely to break are comments that carry meaning, such as the note that the map point (x, y) is the pixel (x, 300 - y), or the RGB translations of the COLORREF constants. Only the whitespace before them may change, never their text. Broken expressions also need checking. In the PNG writer the `&&` chain is re-split across lines, and in the raster-save test the byte-assembly shifts are wrapped. The operators and their order must stay exactly as they are, so the checks still short-circuit in the same order. The same goes for the line breaks in `CEngineProxy::LoadEngine` and `BlitRect`: only the breaks move, and the arguments stay the same.

Other files need the same treatment: the themed-control tests, the raster-save test helpers, the engine proxy and the PNG writer all get trailing-comment or wrapping fixes of the same kinds. Other sources in the tree probably have the same drift and still need a look. Doing them together in one pass keeps the formatting-only change separate from anything functional.

No new test is needed, because nothing observable changes. What should hold is that the existing tests still pass without edits, since every expected pixel value, count and colour stays the same. The feature count of four plus one plus one plus one plus four is one example. Running the formatter over these files again should then produce no changes, and that is the real check that this work is done.